Preparing a single large JPEG for a page is slower than it should be. The picture has to be fully decoded before any scaling starts, and fully scaled before encoding starts. For a lone picture, the scaling and re-encoding should instead keep pace with the decoder, taking output rows top to bottom as soon as the source rows they depend on are available. The resampled result must stay as good as today's: within one level of the exact box or linear averages everywhere, and uniform areas must come out exactly uniform.

Today ResizeBitmap works only on a whole bitmap. It builds horizontal and vertical taps with MakeTaps and keeps a small ring of source rows already scaled across, in floats, sized ty.widest + 1. For each output row it accumulates the needed ring rows with float weights and rounds with +0.5f and a clamp. The ring already has streaming in mind: it only ever looks at a window of source rows, and output rows are produced in order. All of that state, though, lives in locals of one function that needs the finished source bitmap up front. No caller can ask for "output row y now" while a decoder is still filling the rows below.

So I am pulling the state out into a row scaler that is built from the source size, pixel format and target size. It holds the taps, the ring, the held markers and the row accumulator behind a pimpl, so the header only needs a forward-declared Impl and a unique_ptr. It offers SourceRowsNeeded(y), which is the vertical tap's first plus count, so a caller knows how many decoded rows to wait for. It also offers Row(source, y, out), which writes one output row. ResizeBitmap becomes a loop over this scaler. That keeps one resampling path for both the whole-bitmap and streaming cases, instead of a second copy that could drift. ResizeBitmap still calls BytesPerPixel on the source first, probably so that it keeps the error it has always thrown for an unsupported depth. The early return for an unchanged size stays as it is.

While restructuring, I am moving the arithmetic to fixed point. Weights get 14 fraction bits. For each output pixel, the rounding residue goes onto its last tap, so the weights sum to exactly 1 << 14 and a flat area maps to the same value with no drift. The horizontal pass stores values with 8 fraction bits in uint16_t, rounded by adding half of the dropped bits before shifting. The vertical pass starts each accumulator at half of 1 << 22 and shifts by 22. The worst case is about 255 times 2^22, which is under 2^30 and fits int32. The horizontal pass is a template on bytes per pixel, so the 3- and 4-byte inner loops have fixed channel counts.

There are some edge cases. The constructor checks the format and empty sizes itself, because a streaming caller has no finished bitmap to check. The ring slot is sy % ring, and held records which source row occupies it. Rows asked out of order would still come out right, only recomputed. I am also keeping the clamp in case a correction on the last tap pushes a result past the 0–255 range.

Outside this file, the header declares the class and notes that rows must be asked for in order. The JPEG preparation gets a pipelined flag. For an upright picture it decodes on a second thread into a preallocated bitmap, using a progress callback that reports how many rows are done. The scaling thread waits on a condition variable until SourceRowsNeeded is met, then hands each row to a row-by-row encoder. Pictures with a non-upright orientation, or more than one at once, keep the old sequential path. That also needs a look at how exceptions cross from the decoder thread back to the caller.

The tests should compare ResizeBitmap against the same box or linear arithmetic done in double precision. They should require every output value to be within one level and flat areas to be exactly flat. They should run in both 24- and 32-bit formats and cover a mild shrink, a heavy shrink, growth, and awkward shapes such as a very tall narrow source scaled to a few pixels.